Searching the examination records over a wide span of days is slow on a local database file. Every search, and every listing of a single day, is read on one connection in one pass, even when hundreds of thousands of lines come back. On a multi-core machine the second core sits idle while the user waits. Long searches on a file database should return noticeably faster. The list must stay exactly what a single read gives, line for line and in the same newest-key-first order. Small searches and server databases must keep working as they do now.

Today `RecordStore::search` and `RecordStore::listDay` each build one select over 档案 and hand it to `readLines`. That function calls `Database::readRows` on the program's own connection and appends every row into `ResultLines`. The time goes into that single scan and sort, on one thread, for the whole date range. On SQLite it is natural to read part of the range on a second, read-only connection while the main one reads the rest.

I split by 日期, not by key. The filter already bounds 日期, so two spans [from, middle] and (middle, to] together cover the same records exactly once. Each span keeps the `order by 序列号 desc`, and the two sorted lists can be merged without copying text. `ResultLines::merge` does that, relying on both halves being ordered in the engine's byte order of keys. Splitting on the key would look more even, but the keys do not follow the dates, and the 日期 index is what each span's query uses.

The split point comes from a cheap look at the index through `PairedRead::peek`: min and max 日期 in the range, plus a capped count. The count is limited to `kSplitRecords` (4000) rows so it never scans the whole range. Below that many records a second thread costs about what it saves, so I don't split. The middle is the calendar midpoint of the first and last dates actually present, formatted like stored dates. I keep it only if it lies in [from, to). With `from >= to`, as for a single day in `listDay`, there is nothing to split. There is also a snag: stored dates can carry a time of day, like '2016-01-31 08:30:00'. A record at a time on the middle day compares greater than the plain middle date, so "between from and middle" misses it and "> middle" catches it. Each record still lands in exactly one half, which is all the merge needs. The peek's result only sets the balance, not correctness.

Both halves have to see one state of the database, or a write landing between them could show up in one half and not the other. I leave that to `PairedRead::read`, which runs both queries together. If the pair cannot be made (no second handle, a server engine, a lock not free), `readHalves` returns false; if either read fails, it clears the list and returns false. `readDays` then falls back to the ordinary single read, which still reports errors through `error`. So the split is purely an optimisation and never changes what the user sees. The SQL text now comes from `linesSql`, which takes the name/address conditions as a prefix ending in "and" (or nothing, for `listDay`) and a day condition. `readLines` takes a `const char*` and shares an `appendingTo` visitor with the halves.

Elsewhere, `Database` needs the second handle, opened read-only without a busy handler. It must be reopened when the file has moved and closed in `Database::close`. A benchmark line reporting how many searches went through the halves would tell whether the split actually happens in practice.

A test should fill several thousand records whose keys do not follow their dates. It should include keys of differing lengths and non-ASCII bytes, NULL names and addresses, a crowd of records on the middle day, some of them with a time of day, and some on the following day. It should then compare the search output, line for line, against a single engine query for several filters, including one whose later half is empty. It should skip on a server database, which is read on one connection.